On a narrow window, opening the navigation flap and then showing the connection list or a new connection form leaves the flap lying over the content. This happens whether the switch comes from the rail, the list's add button or an automation view operation. Showing the list, going back, or opening a new form should close an overlaid flap so the content is visible. The navigation toggle's tooltip and label must keep reporting the flap's real state: "Close navigation" when it is open and "Open navigation" when it is closed.

Today the flap and the narrow_layout flag live on app::AppState. The app-level app::apply_message only knows about screens, so messages like ShowConnections, Back and NewConnectionForm change the screen but leave an overlaid flap open. The input code already reads app.flap in flap_open_over_content and on_escape, and content_left reads app.narrow_layout and app.flap.reveal(). I am moving the flap and narrow_layout onto ViewState, since they are presentation state. I am adding a ui-level apply_message that wraps the app reducer. It toggles the flap on ToggleNavigation, and it closes the flap for the three screen-changing messages, but only when the layout is narrow and the flap is open over the content. A wide layout keeps its rail as it is.

To keep automation in line, the view operations go through the same wrapper, so execute_view takes the ViewState too. Everything that computes text from the flap needs the view as well, so tooltip_text gains a ViewState parameter. This test then has to build a ViewState and pass it on every call. It should also pin down that ToggleNavigation reads "Close navigation" with the default (open) flap and "Open navigation" after view.flap.set_now(false). The access-tree test covers the rail, the new-connection button and both automation paths, and checks that the toggle reopens the flap afterwards.